The problem page mishandles several cases. An extension key that gives no meaning names no value that could be removed alone, so removing its problem should remove the whole key. The views should then hear that a key went, and the page should land on the parent key rather than on a key that no longer exists. "Remove all" acts at once, shortcut files included, with no confirmation. If its changes cannot be kept as one undo step, the user is never told. A problem page opened before the search ends stays empty even after the results arrive.

Today `CErrorForm::NotifyRemoved` and `CErrorForm::Finish` decide everything from `entry.Kind()`. Only `ProblemKind::Key` sends `kHintKeyDeleted` and opens the parent path. Every other kind either reports a single value as deleted or opens `keyPath` itself. An extension-without-meaning problem has nothing to remove but its key. So I want the removal logic and the page to agree on one rule, "this entry removes a whole key". That rule belongs next to `RemoveProblem` as `inspector::RemovesKey`, true for key problems and for the `ExtensionWithoutMeaning` code. If the page tested the code itself, the next special case would split the two apart again.

In `NotifyRemoved` I check `RemovesKey` before the switch. When it is true, I send the key-deleted notice, built from the parent path and the last path part, and return. The existing `ProblemKind::Key` case in the switch then becomes unreachable, but I keep it as a plain `break` so the switch still covers the kinds. The value and shortcut branches stay as they are for everything else. `Finish` already copies what it needs, because the entry dies during `RemoveProblem`. So I also copy `wholeKey` up front, next to `kind` and `keyPath`, and use it to choose between the parent path and `keyPath` in `OpenAddress`.

"Remove all" deletes shortcut files as well as registry entries, and the files are not journaled. Even with the recycle bin behind them, doing all of it on one click is too much. The question has to come after the `Entry()` check, so there is something to act on, and before `RemoveProblems` runs. Anything other than `IDOK` from `ShowMessage` returns with nothing touched. Relatedly, where the bin cannot take a file, the shell should ask before deleting it for good rather than deleting silently. That is a flag on the recycle call elsewhere, not something this page handles.

`RemoveProblems` calls `EndGroup` and discards what it returns. When the group cannot be kept whole, each change still stands as its own undo record. But the user was told the removal is one step, and it quietly is not. I am giving `RemoveProblems` an optional `DWORD*` out-parameter, defaulting to null so other callers are unaffected. `RemoveAll` shows a warning with that code after the normal refresh and after any removal failure. The warning is not an error, because nothing is lost.

For the empty page, the document probably already broadcasts `kHintProblemsReady` when the scan finishes. The page ignores it, so a page opened mid-scan shows zero rows and a disabled Remove button forever. I handle that hint first in `OnUpdate` and refill unless `gone_` is set, since a page that has already been told it is closing must not repaint.

Tests should pin down several things. First, a problem page opened during the scan fills, and Remove becomes enabled once the scan ends. Second, "Remove all" answered no leaves both problems and their keys in place, while answered yes removes both, and one undo brings both back. Third, undoing an unrelated group record, such as an import's, must not drop any rows. Finally, the recycle call should now carry `FOF_WANTNUKEWARNING`, and a test of it needs a modal watcher in case the shell asks. An extension-without-meaning removal should be checked for the key being gone and the parent address being opened.